Danish is one of the selectable interface languages (language number 2), but it has no built-in translation. Both the general text table and the program text table leave its slot empty, so picking Danish shows English throughout. The code comment says only English (0) and Serbian (11) should lack translations. Danish should ship translated the way German, Spanish, Polish and the others do: translated menu and dialog captions, and a Danish "yes"/"no". Strings that have no Danish wording yet may stay in English. The translation tests should cover Danish like every other translated language.

Each of the two built-in tables, kBuiltInGeneralTranslations and kBuiltInProgramTranslations, is an array indexed by language number. Each translated language's slot holds a TSprTextTable built from a constexpr TSprText array that includes a localization .inc file. Slot 2 is just `{}`, so Danish falls back to English for every string. The comment above both arrays says only English (0) and Serbian (11) have no translation. Danish is the gap.

I'll give Danish the same treatment as the other languages. I'll add kDanishGeneralTexts and kDanishProgramTexts, each including its own Danish .inc file (SprConstsDanish.inc and ProgSprConstsDanish.inc), and put them in slot 2 in place of the empty entry. Loading Danish from external files at runtime, or special-casing it, would split the code path for one language. Keeping it in the existing compiled-in mechanism means lookup, fallback and counting all behave as they already do.

The Danish translation is partial, and the test has to reflect that accurately. Each kLanguages entry has a list of IDs that are expected to stay English in the general table and another for the program table. For Danish both lists are long and are written as comma-separated ranges that ParseRanges expands. The entry also holds two counts; for Danish they are 479 and 46. The sample captions are Danish ("Indstillinger", "Annuller", "Gem", "Filliste"), but the last sample, "Combinations", has no Danish text. I'll use nullptr there so the test compares against english[id], which the existing `c.Samples[k] ? ... : english[id]` fallback already supports. The language-name words and the derived captions for Danish stay in English ("Greek", "Deutsch (German)", and so on), like the Brazilian Portuguese entry. Yes and No become "JA" and "NEJ".

While adding the entry I'll reorder kLanguages by language number. Right now the order is 1, 4, 6, 7, 5, 10, 9, 3, 8, 12, which makes it easy to miss a gap like Danish. I'll put a comment with the language name on each entry and split its fields across several lines. The long range strings become adjacent string literals so they stay readable. This is layout only: every existing entry keeps its values. In the test body I'll pull the sample expectation into a local `expected` string and wrap the caption assertion, to keep line lengths consistent. In ParseRanges I'll hoist the end iterator out of the loop condition; that is purely cosmetic.

Other places probably deserve a look. Anything that lists which languages have built-in translations, such as a language menu flag or documentation, may still treat Danish as untranslated. I also need to confirm that the two Danish .inc files define every ID they use, so that SprTable.Count() still equals 944 for Danish as the test asserts.

The test should pin down several things for Danish, as it does for every language in the loop. The table count is 944. The translated samples match, and the Combinations sample falls back to English. The six language-name words and the six captions at 758–763 match. IDs 908 and 909 are "JA" and "NEJ". The ellipsis rule for 433 still holds. Those ID lists should fail the test if Danish later starts translating one of them, or if a translated string quietly goes back to English.